The enforced hill-climbing can get stuck when it follows a goal agenda of several groups. An earlier group can leave its goals where a later goal needs them moved. The lazy escape then grinds through a huge plateau, and the search becomes very expensive. We want the climb to notice when an agenda step blows up and fall back to pursuing the whole goal at once before retrying the agenda. The limits should be adjustable so tests can exercise both paths.

Today the enforced climb's escape threshold is a file-local constant, kEscapeAfter = 20000, in the enforced-climb source. A breadth-first step that stores that many states hands over to a lazy best-first search, and that search has no cap. When the agenda's early group builds something a later goal must undo, the escape can run for a very long time. The climbThrough lambda in lazyBestFirst climbs group after group with no alternative. I want the enforced climb's limits kept in the Planner header as a small struct, enforcedLimits. It has stepStates (20000, replacing the constant) and escapeStates (100000), so both are per-planner and a test can set them. That is better than keeping the constant and adding a second one, because a test needs tiny values. I include <cstddef> for std::size_t.

Elsewhere, lazyRun takes a maxStored cap and returns NotRun once the store exceeds it. enforcedClimb gets an escapeBudget parameter. climbThrough tries the agenda with the budget first, then the whole goal at once with the same budget, then the agenda without a budget. A cap of zero means unbounded. I also update the enum comment for EnforcedHillClimbing. The test should pin down both cases on a tiny domain where the P/A1 plateau needs a second state. Step limit 1 with escape budget 1 should give P, A1, G2. A budget of 1000 should keep A1, P, A1, G2. Both should report EnforcedHillClimbing.